The printed quiz protocol picks its date forms by a rule of its own, apart from the protocol window's date column. In a US locale, the print's date column shows an ISO-style numeric date instead of the familiar 12/13/2026, even though the locale's own date fits. The date in the title block may also come out with a two-digit year. The print and the window should agree: use the locale's date with its four-digit year wherever it fits, and never cut a date. That keeps printed records readable and unambiguous in every locale.

Today the print's date column uses the rule the old test describes: print the numeric date where the locale's short date would be cut, and also where the numeric date is the fuller of the two. So the C locale gets 2026-12-13 because "13 Dec 2026" is too wide. The US locale also gets 2026-12-13, because its short date has only a two-digit year. That is whole, but it is not the locale's form. The title block's "Date:" line is built with `AllgemeinesDatum(jetzt_)` and no form chosen, which is probably the locale's short date and time. The window's date column is moving to a clearer rule: the locale's date with its four-digit year where it fits, otherwise the short date, otherwise the narrowest form. The print should follow that same rule instead of keeping a separate one.

The cleanest approach is to reuse that rule rather than adjust the print's existing special case. The window code already measures text through a width callback (`DatumsformBreite`, `SchmalsteDatumsbreite`). The print can measure on its real font the same way, with the print column's width as the limit. I could keep the "prefer numeric when it is wider" heuristic and add locale forms on top of it. But that leaves two rules that drift apart, and it is exactly what currently prints ISO dates in the US. For the title block there is no column to fit, so it simply asks for `Datumsform::Lang`. `ProtokollDruck::titelblock` passes that form to `AllgemeinesDatum`.

For the tests, the existing `ohneZeilen` check on the title line has to expect `AllgemeinesDatum(jetzt, Datumsform::Lang)`. It should still confirm that the time 14:15:16 is kept. In `tabelle`, the expected cell date becomes `DatumInForm(..., Datumsform::Lang)`. That test's page is wide enough for the four-digit form.

The key test is `datumNieGekuerzt`, which runs on Liberation Sans on A4. It gets three rows. In C, the month's name makes "13 Dec 2026" too wide for the print column, and the result falls through to 2026-12-13 as the narrowest form. In the US, the result is 12/13/2026. In Germany, it is 13.12.2026. A new "kopf" column pins the title block's date per locale: "3 Jun 2024 14:15:16", "6/3/2024 2:15:16 PM" and "03.06.2024 14:15:16". This shows that the four-digit year and the time both reach the header. These expectations rest on the font's real metrics. If the fallback order or the print column's width changes, the rows will need to be checked again.

In the test body, the fetched name `kopf` now clashes with the iterator that finds the "Date" heading, so I rename that iterator `kopfzeile`. I also keep the page as a `DruckSeite s`, so I can call `Zeile(s, titel->y)` to read the whole "Date:" line. The line is located by the "Date:" label, not by a fixed y, because the y is not the point here.

Other code follows from this. The window's test becomes a data-driven `datumsspalte` covering default, wider, narrower and narrowest widths, and the window itself stops the column at the narrowest form. I still need to look at any other caller of `AllgemeinesDatum` that relied on the old default form.